The white-balance filter applies its temperature/tint correction as a 3×3 matrix in linear light. The code for that step, which decodes sRGB, multiplies and re-encodes, lives privately inside the white-balance source. Other colour filters that need the same operation can't reuse it, so they would have to copy it. I want applying a colour matrix in linear light to be a shared building block that any filter can call and that can be tuned in one place. White-balance output must stay the same.

Today `temperatureTintFilter` builds a Bradford chromatic adaptation in double precision as a `Matrix3`. It then hands that matrix to a local `linearLightMatrixFilter`. That helper narrows the matrix to a float array and walks rows with `mapColorRows`. On each row it decodes the r, g and b planes with the `srgbToLinear` tone curve, applies the matrix per pixel with `forEachIndex`, and encodes back with `linearToSrgb`. None of this is specific to white balance. It is a generic "matrix in linear light" pass trapped in one file, which is also why this file needs `ColorMapping.h` at all.

I'm moving that pass into its own shared header and deleting the local copy. The shared function takes a plain float 3×3 rather than this file's `Matrix3`. `Matrix3` is a double-precision type used for the adaptation arithmetic here, and I don't want to export it just to satisfy the helper's signature. So the caller keeps doing its maths in double: the cone gain and the product with `bradford`, `bradfordInverse`, `rgbToXyz` and `xyzToRgb`. It converts to float rows only at the boundary, exactly where the old helper narrowed. With the helper gone, the `ColorMapping.h` include is no longer needed here, and it gets swapped for the new header. The `multiply` helpers and the early `return input` when there is nothing to adapt stay untouched, so a no-op adjustment still returns the same bitmap.

The shared implementation is free to change its internals, probably toward a faster per-pixel path like the new word-based row mapping. So the test that matters is that white-balance output is unchanged. A test should pin a few pixels of a known image under a warm and a cool neutral pair, within a small tolerance for float rounding. It should also check that equal neutrals still return the input as it is.